Each interface mode (doorlock, police, member) has its per-mode facts scattered as switch statements across many files: the start line, the listening port, the title, the device name and the command-line names. Adding or changing a mode means finding every switch, and it is easy to miss one. The goal is to describe each mode once, in one place, and have every caller read from that description.

In this file, StartLine and PortOf each switch on EInterfaceMode. StartLine returns the Chinese "listening server started" text for the mode. PortOf picks DoorlockPortNo, PolicePortNo or MemberPortNo from SysOption. In both, the default case gives nullptr or 0. The same pattern repeats in device status, the main form, the about form and command-line parsing. I am moving these facts into a shared mode table looked up with FindMode. Each entry holds the start line and a pointer-to-member for the port field in the options struct. Then PortOf becomes `services.SysOption.get()->*entry->Port`, and the options type needs no new accessor.

The behaviour on the edge has to hold: an unknown mode must still give nullptr and 0, so I check for a null entry before dereferencing. Other files switch over to the same table along with this one. The Serve path also changes, since it now always routes through RunHost. Tests should check that each mode still yields its exact start text and its configured port, and that an unlisted mode yields nullptr and 0.